The FETCH item writers do too much. Each one parses its own item name, loads the message through the host, and decides on its own whether to mark the message as read. This makes the seen-marking rules hard to follow and impossible to check in one place. It also means the writers cannot be tested without a host and files. We want the writers for the extended BODY[section] items, and the others, to only format output from data that is already loaded. Loading and marking should happen once, before writing starts. The bytes written must stay the same.

Today WritePartSection takes an ItemContext and the raw item name. It writes the separator, then splits the name on '[' and '.' to find the item name and PEEK, up to ']' for the section, and after '<' for origin and count. It echoes the name without PEEK, the section, and the origin only. Then it calls LoadedMessage, which runs LoadMessage with the peek flag and Policy(c) and joins headerText, CR LF and bodyText into one string. After that it calls SectionValue and writes either NIL or a literal clipped to origin and count. So parsing, loading with its possible seen-mark, and formatting are all mixed into one function. The same mix appears in HeaderSection, the RFC822 family and WriteBodyStructure.

My plan is to move the parsing into a request object parsed once per command and the loading into a message object filled before writing. WritePartSection then becomes a pure function of a parsed FetchItem (itemName, section, hasPartial, originText, origin, count), a FetchedMessage whose whole field holds the joined client form, and an Output. I considered a smaller step: keep ItemContext and pass the message in. But that leaves each writer loading and marking, and the point here is that only the FETCH handler reads files or marks seen. LoadedMessage goes away, since building the whole string becomes the loader's job. The separator also leaves the writer, because WriteFetchItems puts one blank between items.

The edge cases must behave exactly as before. An origin past the end gives start equal to the value size, so the literal is empty as "{0}". A count larger than what is left is clamped to the end. A missing count must parse to the "no limit" value; today that is 0xFFFFFFFF, and the parser needs to keep that. A section SectionValue cannot find still writes " NIL". The response echoes only originText, never the count or PEEK. Along with this, HeaderSection, WriteBodyStructure, the RFC822 writers and the header that declares RenderItems and ItemContext all move to the same FetchItem/FetchedMessage form. The FETCH handler also needs a look so it builds the request and loads the message first.

Tests should feed a hand-built FetchedMessage and FetchItem and compare the output bytes. Cases to cover: a plain section, a partial with an origin past the end, a count clipping the value, BODY.PEEK echoed as BODY, and an unknown section giving NIL. Separately, the request's seen-marking should say PEEK does not mark and plain BODY[...] does, so behaviour stays the same.